The server's startup code wires each worker's service and the HTTP server together, but two things are missing there. Workers each render the centre feeds on their own and never share the result. The server also ignores the configured trusted origins and behind-proxy setting. Each worker should reuse one shared set of rendered feeds, and the HTTP layer should honour those deployment options, so a proxy's single address isn't throttled as one client.

Today serviceFactory captures options and the shared SignInGate and builds a CenterEmployeeService per worker with only the database, a per-worker connection name and the gate. The clock falls back to its default, and no feed cache is passed. The constructor now takes a clock and then a shared FeedCache, so to pass the cache I have to spell out the clock. I'll give it &QDateTime::currentDateTimeUtc, which is the same as the default. I'll make one FeedCache outside the lambda and capture the shared_ptr by value, so every worker holds the same instance. Constructing it inside the lambda would give each worker its own cache and defeat the point. The lambda still captures options by reference, so options must outlive the server, as it already must for the database.

In main, the HttpServer is constructed with only the factory, threads and writers. I'll build HttpLimits, copy options.trustedOrigins into it, and pass it as the new argument. When options.behindProxy is set, every request appears to come from the proxy's address. So I'll set perClientConnections and maxBufferedBytesPerClient to 0, which I take to mean no per-client limit; that meaning still needs checking in HttpServer. A test should confirm that two workers see the same cached feed, and that proxy mode doesn't refuse concurrent connections from one address.